A control's binding kind is a bare public field. Code anywhere can overwrite it, and the cached 3rd-party, generic or own-module parameter can end up not matching the kind. Switching a control between binding kinds should also reset whatever it had cached for the old kind, so the two cannot disagree. The control panel editor's drop handling needs to keep working with this.

Right now the control panel editor writes `made->bindingKind` directly when it drops a definition. It picks the third-party kind for a third-party drag and the generic kind otherwise, then creates the matching parameter ID. When components are dragged in, it reads `control->bindingKind` to check for an own-module binding before it looks at the first Velmar parameter ID. The base component keeps three loose cache pointers next to that field: `parameterDefinition`, `thirdPartyParameter` and `genericParameter`. The field write does nothing to clear them. That is how a kind and a stale cache drift apart.

The base component is getting a binding object that holds both the kind and the resolved cache. `XsetBindingKind` replaces that object only when the kind actually changes, so the stale-cache case goes away. Every read and write of the field has to go through `XgetBindingKind`/`XsetBindingKind`. That covers this editor, the GUI control component and the slot widget tests, and every other user of the field still needs checking. In the drop path here, setting the kind on a freshly made control is harmless even if it already has that kind. Tests should check that setting a different kind drops the old cache, and that the drag paths and binding copying still come out with the expected kind.